When one desk takes over a lock file left behind by another, the takeover today removes that file. Where the desks run under different accounts, this goes wrong in ways the user cannot follow: the desk just waits and reports busy, or fails without saying why. A paused holder's save may also still land after its lock was taken. The takeover should leave the name holding the new desk's lock without a gap, and make sure the old holder's save cannot land afterwards. Where it cannot do this, the user should be told why, whose file it is and how an administrator fixes it. Callers of ReplacingFile also need the reason a save failed as a number, not only as words.

Today a takeover takes a second lock file beside the lock (`<lock>.break`), checks that the name still holds the lines it judged, and removes the file. The desk then makes its own lock. When the desks run under different accounts of one group, this probably breaks in two places. A folder may not let this account remove another account's file. And between the removal and the new file, the name is empty for a moment. A lock file this account cannot read at all simply looks unreadable, so the desk waits within its bound and ends up busy() with no explanation.

So the takeover should put this program's lines at the name directly. Where this account can write the file, it writes into the file where it stands. Where it cannot, it makes a file of its own and renames it over the lock. Both are done only under `.break`, and only while the name still holds the judged lines, so the guarantee against taking a lock someone took meanwhile stays. After that, the holder's temporary files are removed, so a save it gave up on cannot be renamed into place later. If one of them cannot be removed, the takeover is undone and failure() says why. A lock file this account can neither write nor replace is not taken: failure() names it, its holder, its owner and the administrator's mend. An unreadable one still leaves the desk busy(), but failure() now says so too. Every file a lock makes gets the group rights its folder gives, so any account of the desks' group can take it over later. The header comments and the failure() description need rewording to match.

On the save side, a rename that finds its temporary file gone means the lock was taken over. The caller has to tell that apart, so ReplacingFile gets errorNumber(): the errno, or kLockTakenOver and the like, or 0 when there was no error or it was not a system error. Tests should cover: a takeover with write access; one without write access that replaces the file by rename; a lock file that can be neither written nor replaced; a holder temporary file that cannot be removed, with the takeover undone; an unreadable lock; and a holder's save given up and then resumed after a takeover, which must not land and must report the lock as taken.